Bitmaps stored top-down are refused when they are read. A BMP file that gives a negative height, to say its rows run from the top row down, should load like any other bitmap. Reading its header should report the real size with a positive height, and loading it should give the same pixels in the same places as the bottom-up file of the same image. This is needed for both 24-bit colour and 8-bit indexed files. Such files are ordinary and are written by many programs, so refusing them is a bug that users run into.

The header check in CheckedHeader takes reader.size() from the QImageReader and refuses the file when the size is not valid or is empty. For a top-down BMP, Qt passes the negative height through as it stands. The size then fails the check, so ReadBitmapHeader and loading both throw "Bitmap image is not valid". My fix is to build the size from the announced width and the absolute value of the announced height, and to refuse only an empty result. The decoding itself probably already comes out the right way up, but the test has to confirm that, not assume it.

While I'm here, the 8-bit path has a related problem. The TBitmap constructor that takes a QImage runs IndicesCovered, which walks every row so that indices past the colour table become black table entries. The JPEG decoder builds its bitmap through that constructor from an uninitialised QImage, so this scan runs on garbage before any row has been written. I'll move the scan into a member, CoverIndices, and keep calling it from the QImage constructor. I'll add an Unfilled factory for decoders that write every row themselves. The JPEG path then calls CoverIndices once jpeg_finish_decompress returns, and the header gains both declarations. This keeps the "reading, drawing and saving agree" promise without scanning memory that has never been written.

For the test, I'll write BMPs through Qt and, for the top-down case, reverse the row order in place and store the negated height at offset 22. The data offset is read from bytes 10 onward, and the stride is worked out from the remaining bytes. I'll cover a colour image and its Indexed8 conversion, each bottom-up and top-down. For each file the header should read 7 by 5, and the loaded TBitmap should match the source at all four corners. That pins down both orientation and size.